The carving benchmark only plants well-formed sample files in random bytes. Its timing and accuracy figures therefore never show what happens when a damaged file's header claims a size running far past its real end, over files that follow it. I want the benchmark image to also hold damaged TIFFs, WAVs and MP4s whose sizes claim what comes after them, each followed by intact samples. The report should say how many of these damaged files end exactly where the first file inside their claimed range starts. I also want a way to build the old, intact-only image for like-for-like timing.

Right now the benchmark's Layout puts eight copies of every sample into equal slots of the image, at a random sector in each slot, with every fifth copy right after the one before it. MakeImage writes each planted sample's bytes over random filler. Report then counts, per kind, how many samples came back at their offset, typed, at exact size, and how many records sit inside planted files. Nothing in this image makes a format walk deal with a header whose sizes lie. The tests elsewhere now build a TIFF whose strip, a WAV whose sizes, and an MP4 whose mdat run past a JPEG, a PNG and a WAV, and they expect the damaged file to end where the first of those starts. The benchmark should measure the same thing over a full-sized image with many workers.

I'll extend Planted rather than build a second list. A sentinel sample index, kClaiming set to SIZE_MAX, marks a damaged file, and the entry carries its own header bytes plus firstInside, the offset where the first file of its claimed range begins. MakeImage then needs only one branch, to pick the header instead of a sample's bytes. The rest of the copy loop stays as it is.

Layout gets 24 extra slots, taken from the same image size by dividing by count plus 24. Each damaged file sits at 4096 into its slot. Three sectors later come exif.jpg, chart.png and tone.wav, each sector-aligned with a free sector between them. Kinds rotate TIFF, WAV, MP4. The TIFF's strip claims half a slot. The WAV and MP4 claim 1 GiB or up to the image's end, whichever is smaller, so they really overrun into later slots and the sizes still fit the uint32 header fields. ClaimingHeader writes a minimal 512-byte header: for TIFF, an IFD of StripOffsets 512 and StripByteCounts claim minus 512; for WAV, RIFF and data sizes; for MP4, ftyp, a moov holding only an mvhd box header, then mdat. I'll write my own small PutLe32/PutBe32 here rather than depend on the test helpers.

There is an edge case. If the manifest lacks any of the three named samples, SampleNamed returns samples.size(), and then no damaged files are planted at all. The slot size stays as before, so the image degrades to the old layout instead of indexing out of range. The --intact flag does the same on purpose. Without damaged files a search that wrongly swallowed everything a claim covers can't look faster just because it skipped the files inside, so --intact gives timings against the old image. main parses it next to --samples and passes it into Layout, and the header comment documents it.

In Report, damaged entries must skip the per-kind counts. Otherwise samples[SIZE_MAX] would be read. For each one I look up, in the offset-sorted records, a record at its offset whose offset plus size equals firstInside, and count it. One more printed line gives damaged versus ended-inside. The three files inside each claimed range are ordinary planted entries, so the existing found, exact and inside counts already say whether they came back whole.

To check it, run the benchmark with and without --intact. With damaged files, all 24 should end at firstInside for both 1 and 8 workers, every inside sample should be found at exact size, and records inside planted files should stay zero. With --intact the damaged line should report zero damaged files.